A caller that only needs to know how big a rendered text picture will be currently has to render it in full and write a BMP file. The command-line host does exactly that on every draw, writing to a temporary file. Please give the engine a way to report the width and height that ImgMake would produce for a given text, style record and quality, without drawing or writing anything. It must agree exactly with what ImgMake writes, including high-quality halving, empty text and degenerate styles. It must also refuse the same inputs ImgMake refuses, so callers can rely on it.

Today renderText does everything in one pass. It sets up the context from the record and quality, opens the font named in the style, segments the text and measures each glyph. It computes the layout, clamps and bounds-checks the canvas size, and only then allocates the canvas, draws glyphs, runs the steps and possibly halves the result. The canvas size is settled well before any pixel is touched, but nothing exposes it. A caller that wants the size has to pay for drawing, the whole step pipeline and a file write. The command-line host's draw renders to a temporary BMP this way.

I want to split renderText at the point where the size is known. One small helper fills in the context fields: whiteInk, quality, q and the prepared style. A second helper, local to this file, carries out the planning and returns a plan holding the font, glyphs, metrics, layout, the clamped width and height, and a result code. renderText then uses the plan's values where it used its own locals. A new measureText runs the same two helpers and stops. I considered just copying the size computation into a separate function, but that copy would drift from the real one. The point is that the measured size is the size ImgMake writes, so both paths have to run literally the same code, including the empty-text-as-one-blank rule, the minimum of 4 by 1 for degenerate layouts, and the kMaxCanvasSide and maxCanvasPixels refusal.

Halving needs the same care. halveCanvas currently computes each side as max(side / 2, 1). If measureText did that arithmetic separately, the rule would live in two places. So I'll pull it into a shared halvedSide helper and use it in both halveCanvas and measureText when quality is above 99. Measurement ignores whiteInk, so I can pass false. It doesn't affect planning anyway.

On the boundary, a C entry point takes text, record, quality and two out pointers. It returns a bad-argument code for any null pointer and the too-long code under the same strnlen limit ImgMake uses. It normalizes quality the same way and opens system fonts through openSystemFont. It should write width and height only on success and turn any exception into a cannot-render result. Its declaration and a comment go in the public header, and the Measure struct and measureText declaration go next to renderText in the internal header. The engine's library table on the host side probably needs the new symbol resolved; that still needs checking. In the command-line host, draw can then call a measuring helper that sets RotateDashes and converts the text the same way the render path does, and it keeps the size. A failed measure should give an empty size, the same as a failed render would leave. renderTextImage should clear the stored measurement so that a stale value doesn't linger next to a real render.

The edge cases I care about are empty text, which must measure as one blank line, and degenerate styles such as a hugely negative shadow distance, which still get the tiny canvas. Qualities 100 and up must report halved sides. Absurd spacing must be refused rather than reported as a giant size. A missing font must give cannot-render, just as rendering does.

The test should render and measure the same inputs and compare against the BMP actually written, across qualities 0, 1, 100 and 101. The inputs should cover plain text, vertical text with rotated dashes, large margins from thickening, outline, shadow and relief, slant with per-character sizes and gaps, a degenerate style, half-width voiced kana, and empty text. The test should also check the too-long, null-record and null-out-pointer codes, check that an oversized CharGap is refused, and check that the out values stay untouched on failure.